The page setup only refuses margins that leave no room at all on the paper. Margins that leave a sliver still get through, and a report then squeezes its columns or rows into almost nothing. Reports are also printed in the other orientation, so margins that fit upright can leave too little room when the page is turned. The page setup should refuse margins that leave a report too little room in either orientation, and the message should say which margins are at fault, how much of the paper they leave, and what to do about it.

Today the page setup dialog refuses margins only when they use up the whole paper, so a page with a thin strip left still passes. The check also looks only at the orientation chosen in the page setup. A report may be printed upright or across, depending on its own orientation or the print dialog's, and each margin stays on its side of the page. So in both orientations the left and right margins must leave at least half of the paper's width, and the top and bottom margins half of its height. I'll put this rule in a free function next to PaperSizeTwips so that it can be tested without a dialog. It takes the portrait paper size and the four margins in one unit, plus a `shown` callback that formats a size in the unit the user reads. It checks the page setup's own orientation first and the turned one second, so the message for the orientation the user sees comes first. The turned case adds "turned to landscape/portrait" and "there" to the wording. The user types margins with two decimals, so I allow a hundredth of the unit of slack. Without it, margins that leave exactly half would be refused because of rounding.

The dialog's accept() then calls this function in place of its own check, and the header comment changes to match. The other change probably in the same batch, where the print dialog checks the page range against the paper finally chosen, is separate. Tests should pin down these cases: exactly half passes; just under half fails with "leave only"; margins at or over the whole size fail with "take up the whole"; and portrait margins that fit but fail once turned to landscape give the "there" message.